The pooled-estimate path keeps every allele's numerator and denominator terms in a kernel of its own that repeats, almost line for line, the per-allele arithmetic of the kernel that sums those terms into the ratio. Any fix or tuning of the term formula (the squared deviations, the weights, the order of additions) now has to be made twice, and the two can drift apart without anyone noticing. I want one kernel to compute the terms for both uses, either summing them or storing them. Results must stay bit-for-bit the same as today, with no added cost in the summing path.

Today ratiopass takes lanes l0 onward for V*G of the eight pairs. It walks the given ranges of allele codes, computes for each allele tp = nk·(niw·e0² + njw·e1²) and the two terms tp − ssi and (tp + ncm1·ssi) + twf·ssw, adds them into num and den, and finally writes those sums to numout and denout. allelepass does the same for a single first..end span. It loads the same five lane vectors from PairLanes, gathers pp through pall and cntT, and forms the same e0, e1, ssp and tp, including the `zero +` start to the sum. Instead of accumulating, it writes tn and td to out[(d − first)·16 + lane] and to eight doubles further on. chunkalleles calls allelepass for each locus, once per V*G lanes, with out pointing at that locus's rank row of the table.

The cause is plain duplication. The only real difference is what happens to tn and td. So I give ratiopass a third template parameter, a bool STORE. Under if constexpr, the store branch writes each term to its cell, and the other branch keeps the running sums. The final write of num and den is fenced off the same way. Because the choice is made at compile time, the summing instantiation used by ratiolanes compiles to what it was before. The num and den arrays still exist in the store instantiation but are never read, so the compiler should drop them. I then delete allelepass. chunkalleles builds one Range {first, first + ncodes} and calls ratiopass<V, G, true> with that range, a count of 1, its table row as numout and nullptr as denout.

I considered keeping two kernels and factoring only the arithmetic into a shared inline helper. That still leaves the lane loads, the pall gather and the loop over d duplicated, and those are where a mismatch is easiest to miss. A runtime flag is the other option, but it would put a branch inside the innermost loop of the hot summing path. The template flag avoids both problems.

The cell address uses d − ranges[q].first, so storing is only meaningful for a single range. With several ranges the offsets would overlap. The comment on ratiopass says so, and chunkalleles always passes exactly one range. In store mode denout is never touched, which is why nullptr is fine there. Still, I want the store branch to rely on numout alone, with td at cell + 8. A locus with zero codes gives an empty range and no stores, as before. The stride between alleles stays 16, which matches the per-rank row size that chunkalleles already uses for table.

ratiolanes only changes its call to name the false instantiation. Its static_assert that V*G tiles the eight lanes covers only the summing use, because chunkalleles steps l0 by V*G over c.lanes on its own without going through ratiolanes. The edits in the scorer and MissingMic files are separate, and this kernel does not depend on them.

A test should check that the pooled table that chunkalleles fills is bitwise identical to what the old per-allele kernel produced, across the vector widths and G values that get instantiated and for loci whose code counts do not fill a whole vector. A second check: summing a locus's stored tn and td over its alleles, in allele order, should reproduce the num and den that the summing path writes. That match is exact if the accumulators start at zero, which I should confirm in ratiopass's setup. Otherwise it holds within rounding.